The test certificate helper regenerates its whole set of RSA keys and certificates in every test program, including a 4096-bit key. Since ctest runs each test as its own program, the same slow key generation happens over and over, and the suite takes far longer than it should. The test certificates should be made once and shared by all test programs of the same user for a reasonable time, then refreshed. Programs running at the same time must not corrupt or half-read the shared set, and each program should still get its own scratch folder for anything it writes.

Today `CertificadosDeTeste()` holds a function-local static filled by `Gerar()`. `Gerar()` makes a fresh `/tmp/nfe_certs_XXXXXX` folder with `mkdtemp`, creates a 2048-bit CA key, a 2048-bit merchant key, a second 2048-bit key for the unrelated `outro` certificate and a 4096-bit key. It then writes PEM and PFX files for each variant through `Gravar` and returns the paths, with `pasta` pointing at that same folder. The static only saves work inside one process. Under ctest every test is its own process, so all of that key generation is repeated for each one, and the 4096-bit key is the slowest part.

I want the generated set to live in a per-user folder that survives between programs. I'll build the name from `TMPDIR` (falling back to `/tmp`), a version tag and `getuid()`. It has to be per user so that one user's folder never gets in another's way. To make this work I split `Gerar` into two parts. `Caminhos(pasta)` only computes where every file is and which serial each one has. `Gerar(pasta)` only writes the files. That way a program that finds an existing set can rebuild the struct without running OpenSSL at all. The catch is that the `serie` strings in `Caminhos` must stay in step with the hex serials passed to `Emitir` in `Gerar`. The a1, a1_rc2 and sem_chave files share the a1 certificate, so they all carry "8A1B2C3D". I'll keep the two lists side by side so that drift is easy to spot.

Concurrency is the main edge case. Several ctest jobs may start at once and all find no set. So I never write into the shared folder directly. Each program makes its own sibling folder with `mkdtemp(base + ".XXXXXX")`, generates everything there, writes a `pronto` marker last, and then `std::rename`s the folder onto the base path. If another program finished first, the rename onto an existing non-empty folder fails. In that case I remove my copy and use theirs, which is just as good. Readers only trust the set when the `pronto` marker exists, so a folder that is missing it is never taken as complete.

For freshness, the certificates are stamped relative to `time(nullptr)`: valid from one day back to 365 days ahead, with the CA good for 3650 days. A set reused for a long time would slowly drift from what the tests expect about "now". I'll treat a marker older than 30 days as stale, remove the base folder and regenerate. The expired certificate uses fixed 2020 dates, so it stays expired either way.

The meaning of `pasta` changes. It used to be the folder holding the certificates. Now it becomes a fresh per-program work folder from `mkdtemp`, so tests that write output there don't touch the shared set and don't collide with each other. Any test that assumed the certificate files sit inside `pasta` probably needs a look. The header comment also has to change, because it currently says the certificates are made once per test program in a temporary folder. I'll also need `<unistd.h>` for `getuid` and `<chrono>` for the age check.

A test should pin down a few things. Two calls across separate processes end up with the same certificate paths under the shared folder, and the second call doesn't regenerate the set. Each process gets a distinct `pasta`. Every path in the struct exists, and `semChave` has a non-empty `chavePem`. It's also worth checking that an aged marker forces a rebuild, and that the serials reported by the struct match the certificates on disk.